Deciding whether a file in the Library folders belongs to an installed application is done separately in different places. The orphan scan has its own private rules. The uninstaller's leftover search and process lookup judge ownership in their own way. As a result they can disagree about the same name. The orphan scan should rely on one shared notion of which installed application owns an identifier. That way, orphans, leftovers and running instances are all weighed by the same rules, and nothing that belongs to another installed application is treated as free to remove.

Today the orphan scan carries its own ownership logic. `ownerCandidate` strips a leading "group." and then a ten-character upper-case team identifier. `prepared` composes the installed identifiers to NFC and drops empty ones. `isOwnedByPrepared` counts a candidate as owned in three cases: it matches exactly, an installed identifier sits below it (com.example for com.example.Editor), or it sits below an installed identifier at a dot boundary. The uninstaller side needs the same judgement, so I'm moving the scan onto a shared `AppMatch::Owners` built once from the installed set. `Orphans::ownerCandidate` and `Orphans::isOwned` then no longer exist.

I could keep thin `Orphans` wrappers over the shared matcher just so these tests survive. That would leave two public entry points for one rule, and that kind of drift is exactly what I'm removing. So the `OwnerDropsGroupAndTeamPrefixes` and `Ownership` tests come out of this file. `NamesTable` and `IgnoredVendorsAndHelpers` stay, because `bundleIDCandidate` and `isIgnored` remain in the orphan module. The `OrphanScan` fixture tests also stay, and they still exercise ownership end to end through `scan`.

What those removed tests pinned down must not be lost, so I need to check that the shared matcher's tests cover it, and add coverage where they don't. That covers:
- "group.", team-ID and combined prefixes stripped, while "groups." is left alone;
- parent and extension ownership;
- case sensitivity, so com.example.editor is not owned;
- com.example.EditorPro and com.exam not owned by com.example.Editor;
- an empty installed identifier owning nothing and an empty candidate owned by nothing;
- composed and decomposed forms treated as one identifier.